The options grid can only be saved whole, either into a string list or straight to a tab or CSV file. A caller that wants to write the lines its own way has to build the full list in memory first. Such callers need the tab-delimited or CSV lines handed to them one at a time, in the same form as the saved grid.

Today TZolmOptData exposes SaveToStringList and SaveToCSVStringList, which clear a TextLines and fill it through the private template EmitGrid, plus the two file savers. A writer of its own, such as a run that reports saved options, has to hold every line before writing. EmitGrid already produces the lines one by one through a sink, so the need is a public entry point to that sink. EmitGrid is a template and stays private. I will add a public method that takes a Csv flag and a std::function over const std::string& and forwards both to EmitGrid. That means including <functional> in the header. A std::function costs one indirect call per line, which is small next to building each line. I am also wrapping the ReadText declaration onto one line.

A test should stream the tab form of the indented grid and compare it with the SaveToStringList output for that grid, line for line.